The recent-file list reaches into the application layer's settings class just to learn the organization and application names used for its QSettings storage. That ties a small utility to the whole app layer. It should get those names from the shared base folder code, and keep reading and writing the same registry/settings location as before.

Right now TRecentFileList::Items and Store each open a native, user-scope QSettings. They pass TAppSettings::kOrganization and TAppSettings::kApplication, which means including "app/app_settings.h". The project is moving general helpers such as app_folders, exception, process and text_file into "base/". With that include in place, the recent-file list still depends on the app layer only for two strings. I am moving the organization and application names into base/app_folders.h as kSettingsOrganization and kSettingsApplication. TAppSettings will keep its kOrganization and kApplication but set them from those constants, so the names live in one place rather than two copies that could drift.

The main risk is the stored location. The values have to stay "Corvanta" and "Tarvelo", or users lose their recent lists. The array keys and the kMaxCount cap stay as they are. A test should store a list and read it back, and should check that TAppSettings::kOrganization and kApplication match the base constants.